The core plug-in class currently knows the concrete editor type. It includes the editor's header, forward-declares the editor class, and needs its own deleter to own it. As a result the core cannot be built or reused without the editor.

The wanted outcome is that the core holds its editor only through an editor-neutral interface, so that the editor can change without touching the core. Tests and tools that reach into the editor's graphics or controls should keep working. The editor stress test should keep exercising processing, control and editor threads on one instance, as it does today.

Right now Velmora::Construct builds a VelmoraEditor directly and reads the graphics' application data folder through it. Velmora.h forward-declares VelmoraEditor, and the .cpp supplies EditorDeleter for it. The tests reach Graphics(), and some Controls(), straight off EditorParts(). I want the core to hold a generic plugin editor from core/PluginEditor.h, made through a factory, and to ask it for the user data folder. Once EditorParts() returns that interface, callers that need VelmoraEditor's Graphics() and Controls() have to cast down to VelmoraEditor explicitly.

I could add Graphics() and Controls() to the interface instead. That would drag the concrete editor's types back into the core, which defeats the point. So the casts go into the test helpers, the showcase main, the InUse and LocalPlugin fixtures, and this stress test.

In the stress test, the Editor thread function takes FakeHost only to void it at the end. I'll drop that parameter and pass just the HeadlessGraphics, the stop flag and the counter. The ui reference and the final check on the first chord-list row against ChordListCopy at ScrollOffset now go through the cast as well.

The editor also builds the list rows, and ListOfChordsControl now holds them in unique_ptrs until TakeRow hands each one over. Row(i) still returns the raw pointer, so the label check keeps its meaning. One edge case needs a look: a row that is never taken must still be freed by the list.

The test should pin down that all three threads make progress on one instance. It should also check that after reopening the window and ticking the timer, the first visible row's label matches the entry at the scroll offset, or is empty when the list is shorter.